The note viewer judges note state with raw numbers: it treats 1 as "active" and 3 as "in the bin", and decides ownership by comparing the first ten characters of the post id with the user id. Other parts of the store and the row layout already express these same rules by name. The viewer should use those shared definitions so that it cannot drift from the rest of the app. Its keyboard hints should name modifiers the platform's way, not by translating Mac glyphs. Its startup log line should go through the common logging path.

Right now the viewer hard-codes the note status codes in several places. isMainNoteEditable compares idPostStatus with 1 and postId.left(10) with StorageUser().uid(). onStoreChanged detects a restore as 3 becoming 1 and a move to the bin as 1 becoming 3. askDeleteMainNote picks its dialog title from idPostStatus == 1, and deleteMainNote shows the moved-to-bin toast when the note afterwards has status 3. The same meanings already exist as isActiveNote, isInBin, isOwnNote and isPinned, but they live inside the row-layout code, so the viewer cannot use them. The store's settings code and NoteReads repeat the literals again, in predicates and even in raw SQL text.

I want one definition of these facts. So I move the predicates out of the row layout into a store-level NoteFacts header, together with named status values PostStatus::active and PostStatus::inBin. The viewer, the settings writers and the fetch requests can then all include it. Sprinkling local constants into each file would leave the ownership rule duplicated, and that rule is the easiest one to get subtly wrong. In the viewer, lastStatus is compared against PostStatus::inBin and PostStatus::active, and the current note is checked with isActiveNote and isInBin. That keeps the three leavePath triggers (deleted, restored, binned) exactly as they behave today.

There is one behavioural edge in isOwnNote. It also returns false when the uid is empty. The old inline check only differs there for a note whose postId is itself empty, since left(10) of a non-empty id is never empty. So for a signed-out user the main note is never editable. That is the intended reading, and it matches what toggleIsPublicFromUi gets from the same helper.

While I am in this file I clean up two other spots. The constructor's printf plus fflush becomes printLine from platform/Log.h, as toggleIsPublicFromUi does in the store. rebuildHints currently calls linuxKeyName on the "⌘" and "⌥" glyphs, which is a translation from Mac notation. Instead, the hints ask modifierKeyName for Qt::ControlModifier, and for editNoteClickModifier on the edit-note click hint. This way the hint names the same modifier the click handler actually checks. I still need to confirm that editNoteClickModifier is what the mouse handling tests against.

NoteReads drops the ...ByEntity variants of the fetch requests, so the child list model here switches to childNotesFetchRequest(m_postId). I need to check that it filters on idParent with the same sort as the removed helper. Otherwise the "Without the browser" fallback list would change order or contents. The reformatting of that LiveListModel construction is only layout. The row-layout code also loses its string roles in favour of a TextRole enum; that is separate from this file but ships alongside.

Tests should pin down four things. An own, active main note is editable, while a binned or foreign one is not, and neither is any note when the uid is empty. The viewer leaves the path when an active note goes to the bin, when a binned note is restored, and when a note is deleted outright. The deletion dialog title reads "Confirm Note Deletion" for an active note and "Confirm Deletion Forever?" otherwise. The bin toast appears only when the note ends up in the bin. A hints check should confirm that the Ctrl and edit-click modifier names come from the platform naming.